The zip archive writer still relies on POSIX-only pieces. It returns a raw errno code when minizip cannot open the new archive. When it patches the end records, it reads the archive through an exclusive-file object whose read and size calls assume a whole read either succeeds or fails. The platform layer now has a portable file type and portable error numbers. The archive code should build and report errors the same way on every platform the engine supports, and it should read the archive correctly even when the OS returns fewer bytes than asked.

ZipArchive::Create returns EIO from cerrno when zipOpen2_64 yields no handle. CompleteEndRecords takes a platform::ExclusiveFile reference from m_file. It asks that file for its size and calls ReadAt to fetch each central header and the end record. Those calls treat any nonzero return as failure and map it to ZIP_ERRNO or ZIP_BADZIPFILE. The platform file abstraction has moved on. platform::File::ReadAt now returns a byte count and reports the error through an out parameter, so one call may legitimately return a short read. Size has given way to a Details query. Errors are meant to go through platform::ErrorNumber and ErrorKind, not raw errno constants, which are not portable.

I could loop over partial reads here in CompleteEndRecords. But ArchiveFile's minizip Read and Seek callbacks need the same whole-read and size logic. So I let ArchiveFile own it in two helpers: ReadStored, which loops until the range is filled and treats a zero read as kIo, and StoredSize, which goes through Details. ZipArchive then calls those helpers and never touches raw file calls for reading. The local reference becomes platform::File& to match what m_file.file() now returns. Create reports platform::ErrorNumber(ErrorKind::kIo), and the cerrno include can go in favour of platform/SystemError.h.

The edge cases are a truncated archive, where a read at the end record hits end of file, and a short read in the middle of a central header. The first must still come back as ZIP_BADZIPFILE rather than hang or pass. The second must still assemble the full record. A test should build a zip64 archive with enough entries or a large enough offset to take the rewrite path, then check that the end records parse. It should also check that a truncated file yields ZIP_BADZIPFILE. Callers that compare against EIO probably need a look.